The account section's tests show that the owner's messages are listed newest first and never include another owner's. They never check what happens after the account's e-mail address changes. A user who changes address should still see the messages written under the old address as their own, in the same order. If the list were keyed to the address, those messages would silently disappear from "my messages". This case needs test coverage so that such a regression is caught against the real backend.

Today messagesAreTheOwnersOwnNewestFirst opens the my-messages dialog. It checks that the titles read "الأحدث" then "الأقدم" and that no reply label shows yet, then closes the dialog. Nothing in the test changes the account's address. So a server or client that filters messages by the current e-mail, rather than by the account, would still pass. I want the test to carry on from where it ends. It should change the address and reopen the list.

The change-email flow is already exercised elsewhere in this file through _showChangeEmailDialog. That flow fills newEmail and presses emailMain, waits for a message, reads the code the server mailed with f.code, types it into emailCode, presses emailMain again, and expects "تم تغيير البريد الإلكتروني بنجاح". I reuse that sequence rather than calling the backend directly, because the point is what the user sees. The new address gets a timestamp suffix so repeated runs against the same backend don't collide. Before reopening, I hold the first dialog in a QPointer, close it, and wait until it's gone. Otherwise findChild on myMessagesDialog could return the stale instance and the second check would prove nothing. For the same reason, I wait for the change dialog to be hidden or destroyed before calling _showMyMessages.

The second check should pin down the same two titles in the same order: none lost, none added, newest still first. I collect them the same way, through textdir::plain on each messageTitle label, after clearing the list. I also update the file's opening comment so it lists this case among what the file covers.